On a first run with no connection stored, the main window shows an empty status and an empty log. "Iniciar" stays disabled while "Parar" is enabled, so the user gets no hint about what is missing. If a start were attempted without a connection, the client would try a local socket and report the failure in its own words. The window should say plainly that no connection is configured, both in the status and in the log, and point to Configurações > Domínio. The start controls should stay available so the user can try again. The status should also show a failing state.

Today `applyStoredSettings` starts the service only when `connection.id > 0` and the runner is off, so a fresh install starts nothing. The status then stays blank and the menu stays as it was. `startService` passes whatever `m_settings.connection()` holds straight to `m_runner.start`. If the switch or "Iniciar" is used with no stored connection, the worker probably falls back to a local socket and gives a confusing error. The runner now also seems to have a `Failing` state, reached when a connected cycle keeps erroring. `updateStatus` has no case for it, so it needs one ("COM FALHA").

I'll move the check into `startService`, because every start path goes through it: the automatic start, the switch, and the menu. The one in `applyStoredSettings` goes away. When `connection.id == 0`, I set `m_noConnection` and write a stamped log line using `m_runner.now()`. I also reset `m_startedFromMenu`, enable "Iniciar", disable "Parar", refresh the status, and return without touching the runner. `updateStatus` shows "SEM CONFIGURAÇÃO" instead of "OFFLINE" for Off while that flag is set. Because the flag is recomputed on every start, saving a connection and starting again clears it.

The first-start test should pin down four things: the status reads "SEM CONFIGURAÇÃO", the menu is (Iniciar on, Parar off), the log has exactly one line ending with the hint, and the runner stays off. Pressing "Parar" should change nothing, and the switch or "Iniciar" should repeat the hint rather than connect. Tests that store a connection keep working as before.